The integration test for recalling a project with the device layer still uses a fake subscription manager. It therefore never checks what a recall does to event subscriptions. A discovery subscription made while the old project runs should end with the recall. Subscribers made afterwards should still hear about new devices.

The test's wait for the queued device updates also reads each instance's update counter with no lock while update threads write it. That is a data race, and it makes the test unreliable under a race detector.

I want the test to cover the subscription behaviour and to read the counters safely.

Right now the test builds a FakeSubscriptionManager that writes into the shared CallLog, and hands it to DeviceLayerImpl and the backend. That shows at most that calls were made. It cannot show which handlers actually receive an event. The test also waits for the queued updates by walking factory->made, locking each weak pointer and reading instance->updates. The update threads change that counter while they update, and the read happens with no lock.

For the subscription side, I'll switch to the real Common::TolvoSubscriptionManager so that delivery is real. I considered extending the fake to track subscribers. That would only test my own model of unsubscription, not the manager the project actually uses. The test subscribes a counting handler to DeviceManagerDeviceDiscoveryEventSubscriptionIdentifier before the recall. It subscribes a second one after the store/recall round trip. Then it calls layer->CreateVirtualDevice("ModelA"). The expectation is that the later handler sees exactly one event and the earlier one sees none. The handler keeps its count in a std::atomic<int>, because delivery may not happen on the test thread.

For the update wait, I'll stop going through the factory's weak pointers. Instead I'll ask the layer for GetManagedDevices. For each device I take the lock on GetMutex(), which the update threads hold while they update, and read the counter through Fakes::AsFake on GetActiveInstance().instance. That ties the read to the same mutex as the write.

Points to check: does CreateVirtualDevice with "ModelA" succeed with this backend and factory? If it throws or announces nothing, the after count fails for an unrelated reason. I also need to confirm that nothing in this test relied on subscription calls showing up in the CallLog, since the real manager no longer writes there. The log is still used by the loaders. While the recall is running, GetDevice might return null or a device with no active instance. I need to make sure the lambda only runs once the managed set is stable, or else guard against that.

The test should pin three things. The queued updates run after the initialization lock is released, observed without a race. A discovery subscriber from before the recall gets no later announcement, which is before->events == 0. A subscriber made after the recall gets exactly one for the new virtual device.